A couple of lines in the benchmark's Measure function are longer than the project's formatting column. The formatter would rewrap them, so a format check fails on this file. Wrap them the way the formatter does, so a formatting run leaves the file untouched and the behaviour stays exactly the same.

In Measure, each iteration adds the elapsed milliseconds since t0 to total. After the loop, the overhead_ms counter is set to the mean per iteration minus fixedMs and kSilenceMs. Each of those statements sits on its own long line that passes the column limit the formatter enforces. Other files are probably being reformatted in the same pass: the ternary and switch-case layout in SpoilPdu changes, and the include order in the serial-port test changes. So the goal is for the file to match the formatter's output, not to change any logic.

I break each statement after the assignment operator and indent the continuation, which is what the formatter produces. I leave the arithmetic alone: same operands, same order, same subtraction of fixedMs and kSilenceMs. A helper could share the duration expression with the tests' MsSince, but that would go beyond formatting. No test is needed. Running the formatter over the file and getting no changes is the check, along with an unchanged build.